When the program is installed on Windows by the setup, it is taken to be portable. It then keeps its scores beside itself, often in a folder it cannot write. It should recognise such an installation and use the user's data folder, as the Linux package install already does.

Today isInstalledProgram only checks for ../share/applications/<kDesktopId>.desktop next to the program folder. That fits a package or `cmake --install` layout, where the program sits in bin/ or games/. The Windows setup puts the program in one folder with its Uninstall.exe beside it, and has no share/ tree. So the check fails, and chooseDatabaseFolder treats the program as portable. I keep the desktop-file test and add a second condition: Uninstall.exe exists in the program folder itself. Either one is enough. A portable folder holding only the program still counts as not installed. The header comment needs to describe the Windows case too.

The existing test should also place an Uninstall.exe at the test root. It should then check that the root counts as installed, while portable stays portable and installed and withFile keep their results.